Today the reader can drive a story only with Enter, Escape, Space, Up and Down, and the mouse. That is awkward for longer reading sessions. Readers want more ways in: Page Up and Page Down, holding Control, F5 and F9, the mouse wheel, and a game controller. These should never fire while a dialog is open, and a brief on-screen note should confirm what happened. A "従来の操作のみ" setting should let a reader turn all of this off and keep the old controls.

The platform interface is the narrow layer between the engine and the window. Its Key enum holds only Enter, Escape, Space, Up and Down, using the Windows virtual-key values. WindowEvents has key-down, mouse-down and mouse-move handlers, but no key-up, no wheel and no controller. So the player can never learn that Control was released, that the wheel turned, or that a pad button was pressed. The platform also has no way to report that a dialog is holding focus, to draw a transient message, or to open the menu bar from the keyboard.

I add Control, PageUp, PageDown, F5 and F9 to Key with their Windows values, and add a PadButton enum named after SDL's buttons. The new WindowEvents handlers (formKeyUp, formWheel, padButton) get empty default bodies rather than being pure virtual. The same goes for the new Platform calls: modalOpen returns false, and showNote and openMenuBar do nothing. That way any backend or test double that doesn't care still compiles unchanged. The wheel arrives as a signed count of notches, positive meaning down the page, so backends normalise direction and units before the player sees it. The note is drawn over the picture and never into the engine's layers, so it cannot end up in saved or captured screens.

Key-up is needed because Control matters while it is held, so the player must see its release. Every new input has to respect classicControls in the player's settings and stay silent when modalOpen is true. The player and each backend still need their wiring checked. Tests should pin down three things: with classicControls on, the new inputs change nothing; a wheel notch or a pad button pressed while modalOpen is true does nothing; and the default no-op handlers leave existing backends behaving as before.